Links tapped inside the feedback screen come from a remote page, and they are currently loaded in a new pushed web view no matter what they contain, including file: or other non-web schemes. Only http and https links should open there. Anything else should be refused and logged.

Right now pushFeedbackLinkPage builds a FeedbackLinkPage, adds a WebView and pushes it on the navigation controller if one is still alive. It then calls loadRequest with the string as given, and a comment says outright that the text is not examined. Because the page is a fresh top-level view, the engine's own limits on what a page may navigate to don't apply. A remote page can therefore get a file: URL or some other scheme loaded. The check belongs here, at the point of entry, and it has to come before the page is created or pushed. Otherwise a refused link would leave an empty screen on the stack.

I'll reuse isWebAddress from support/WebAddress.h and not parse the scheme by hand. I still need to confirm that it accepts only http and https, matches case-insensitively, and rejects empty or malformed strings. On refusal I log through foundation::Log with an excerpt capped at 200 characters, so a huge URL can't flood the log. Tests should cover three things. http and https links get pushed. file:, javascript: and an empty string push nothing and log a line. Uppercase schemes behave the same as lowercase ones.